The spectrum display computes each path's levels twice per frame: once when a tick works out how far the repaint has to reach, then again when the repaint draws the same lines. This wastes work on every frame. The drawing should reuse the values from the tick while the spectrum, plot area and sample rate are unchanged.

At present forEachPoint walks the precomputed x positions from pointsFor. For each point it sums the interpolated power taps, converts the sum to decibels and calls yFor, then hands x and y to the callback. A tick calls it to find the repaint extents, and paint calls it again through path. Nothing in between has changed, so the same logs and sums are done twice. Two spectra get drawn, so I want a cache with two slots of y values. Each slot is keyed by the Bins object's address, the plot rectangle and sampleRate. Each slot also keeps a copy of the bins, because the same buffer can be refilled in place and an address match alone would return stale levels.

When a slot has to be rebuilt, I reuse the slot that spectrum had before. Otherwise I take the older slot, which nextLevels tracks round-robin, so the two spectra don't evict each other. The x values stay in pointsFor, and forEachPoint just zips the xs and ys. That relies on the two vectors being the same length for the same plot, which is worth checking. A test should confirm that the path is unchanged and that a change to the bin contents, the rate or the plot leads to a recompute.